When the back office can't be reached while a Pix charge is being created, the error box shows only "#002 Verifique sua conexão com internet: " and nothing after it. The operator gets no hint of why no reply came. The box should still begin with that prefix and also point the operator to the log file (log.txt).

The test for GerarCobrancaPix with the back office stopped currently expects the exact text "#002 Verifique sua conexão com internet: " and nothing more. With no reply there is no raw reply to append, so the prefix dangles. The box is built from the back office's "msg", else the request's raw reply. The other call sites are moving to TRequisicao::failureText, which gives the back office's "msg" when there is one. Failing that, it gives the prefix with whatever came back, such as "o servidor respondeu com o status HTTP 502" for an empty refusal. When nothing came back at all, it presumably also says why and refers to log.txt. I am relying on the shared failure text instead of special-casing the Pix code, so that all refused calls read the same way.

I will loosen the Pix test rather than pin the whole string, because the transport reason can vary. The test should check that exactly one box is shown, that it starts with the "#002" prefix, and that it contains "Consulte o log (log.txt)". The header comment for the Pix calls should say they use failureText. I still need to confirm that the Pix code itself calls it.